When choosing a free name for a download, a symbolic link that points nowhere is treated as an empty slot, so the download then gets written wherever that link leads. A link at the name should count as taken, and the next numbered name should be used instead.

FreePathIn checks each candidate with FileExists, which probably follows links. A dangling link therefore looks like nothing is there, and the link's own path comes back as the free name. I'll have it use lstat, so any directory entry at the name, link or not, makes it taken. The " (2)" numbering and the stem/extension split stay as they are. The download's open also needs changing, to O_NOFOLLOW plus O_EXCL when nothing is at the name. That case gets its own test in the download fixture.

In the existing test FreePathNeverReplacesAFileOrLeavesTheFolder, I'll add a link named l.txt that points to folder + "nowhere/x". That target cannot exist, so the link is dangling. The test should expect "l (2).txt", which pins both that dangling links count as taken and that the extension is kept. symlink needs unistd.h, and the test should assert that the call succeeds so a failed setup is not mistaken for a pass.